The ".part" upload suffix and its length are defined separately in several source files, and one of them hardcodes the length as 5. The upload finisher and the archive status check each strip the suffix in their own way. They should share one definition so they cannot drift apart.

Right now this file keeps a private kPartSuffix and kPartSuffixLength in its anonymous namespace. The archive-status code carries its own copy of both constants and checks the path length against a literal 5. The upload handler declares kPartSuffixLength = 5 with only a comment tying it to ".part". The status code and finish_upload each work out the finished path by taking path.substr(0, size - length) on their own, so the rename target and the status lookup only match by coincidence. I will move both constants into the shared header as inline constexpr, so every includer sees one value. I will also add final_upload_path there, defined in this file, to hold the substr in one place. Just sharing the constant would still leave two copies of the stripping logic.

The helper assumes the path ends in ".part". I will not add validation here, because the size guard in snapshot_check now compares against kPartSuffixLength instead of 5. The status code can return a std::string stem directly, which drops its string_view round-trip. I should grep for other ".part" literals and length-5 checks. A test should pin that "name.part" maps to "name", and that the rename target and the status lookup stem agree for the same path.